The baseline program is meant to pull in the same libraries as velk, so the two can be compared fairly. In its with-libraries build it still renders an SVG icon only to bring in Qt SVG. velk is moving off Qt SVG for its icons, so the baseline should stop depending on it. Otherwise the comparison counts a library that velk no longer needs.

When VELK_BASELINE_WITH_LIBRARIES is defined, the baseline includes QPainter, QPixmap and QSvgRenderer alongside curl, OpenSSL and sodium. Its svg_icon() helper parses a small inline SVG, paints it into a 24 by 24 transparent pixmap and returns it in a QLabel. main() adds that label to the top of the layout. The comment on the helper says it exists because velk draws its icons from SVG and the baseline should bring Qt SVG in the same way. Once velk's icons no longer go through QSvgRenderer, that reason no longer holds. The icon test that validated the documents with QSvgRenderer is being dropped as well, and IconButton now takes a built-in icon document. I could redraw the icon with plain QPainter calls, but the helper only ever existed to pull in the library. Keeping any version of it would just be noise, so I remove the helper, the three Qt includes and the conditional addWidget call.

After that, the "Not connected" label becomes the first widget, and the window keeps its fixed size. The build files probably still link Qt Svg for the baseline, and that needs a look so the dependency is actually gone, not just unused. A check should confirm that the baseline builds and runs with and without the macro. It should also confirm that the with-libraries binary no longer links Qt Svg.